The project-database types and the globals that go with them are spread across namespaces. DispCurveRecord and PMeasInfo sit under zv::analysis, while KeyRecords, MeasSetup, PanelHandle, the panel slot constants and CurrentProjectPath sit under zv::app. All of them describe project state and should live in one zv::project namespace. This forward-modeling source still refers to the old locations, so it no longer builds once they move. It needs to be brought in line, with no change in behaviour.

This file turns stored dispersion curves into ExperimentalCurve values. FromRecord takes a zv::analysis::DispCurveRecord and clamps NumPoints against the upper bounds of Freq, Vel and WaveL. DatabaseCurves walks data.pairs through an unqualified PMeasInfo, and the unqualified DispCurveRecord there probably resolves through one of the using-directives at the top of the file. FM_DispCurvUpdateCallback reaches the inversion panel through zv::app::PanelHandle and zv::app::kSlotINVERSION. Those names are moving into zv::project, and the tests that go with this file already use the new spellings, so the old qualifications here will stop resolving.

The fix is a rename and nothing more. FromRecord's parameter becomes zv::project::DispCurveRecord. The pair pointer becomes project::PMeasInfo, which resolves because the file sits inside zv::model. The panel lookup becomes zv::project::PanelHandle with zv::project::kSlotINVERSION. For the unqualified DispCurveRecord in DatabaseCurves, I prefer a file-level using-declaration for zv::project::DispCurveRecord over a blanket using namespace zv::project. It brings in just the one name and avoids new ambiguity with fmpanel or zv::res. The clamping, the Included check, the GetADispFromKey lookup and the UF_VS/UF_H values stay exactly as they are.

Other call sites across the project probably need the same treatment, including the helper headers that declare GetADispFromKey, but I still need to check them. No new test is needed beyond a clean build. The existing StartingModel and report tests, which build curves from ADispList and set inversion panel values, should still pass and show that behaviour is unchanged.